Reading and saving EPD files mangles several operations of the same kind and anything behind an end-of-file mark. Two `bm` operations run together, so "bm e4; bm d5;" becomes the nonsense move "e4d5". Two `id` operations, "WAC" and "001", become "WAC001". Each part should stay apart, separated by one blank, and come back unchanged after an edit and save.

A long description that is written out as several id operations must read back exactly as it was. If it cannot be split that way, the save should refuse it.

Suites made on other systems often end in a Ctrl+Z mark. Saving or appending a position to such a file should put the records before the mark and keep the mark and everything after it byte for byte. A file without a mark should not gain one.

Right now `ReadOperation` appends each `bm` operand to `BestMove` and each `id` operand to `Id` with a plain `+=`. The moves of two `bm` operations therefore merge into one token, and two descriptions merge into one word. The writer and `IdCut` are built around that same concatenation. A long id is cut as far on as possible, at a point between two characters that are not blanks, avoiding the inside of a UTF-8 sequence where it can. When there is no such point it falls back to `kMaxIdPart`. Because the reader trims each part and glues the parts together, the cut disappears on reading.

I want the reader to join parts with a single blank, through a small `Join` helper. The helper skips an empty operand, so "bm ;" adds nothing, and it puts no blank in front of the first part. This matches what the operations mean: two `bm` operations form one list of moves, and two `id` operations form one description.

Once the reader inserts a blank, the writer can no longer cut anywhere. The cut has to fall on a blank, and the writer has to leave that blank out, so that the reader's join puts exactly one back. The blank must also stand alone between two characters that are neither blanks nor controls. Otherwise the reader's trim of each part would swallow extra whitespace and the round trip would break.

So `IdCut` looks backwards from at most `kMaxIdPart`, and no further than `id.size() - 2`, for a space whose neighbours are both ordinary characters. It returns `npos` when there is none. The UTF-8 concern goes away, because a space is never inside a multibyte sequence. The save then has to treat `npos` as a value it refuses, reported as "Description" like the other refused ids. An example is "a " followed by 1100 `y`: the piece left after the only blank still has nowhere to be cut.

I considered an escape or separator scheme that would keep a blank-free cut. It would give text the reader shows differently from what other EPD tools see, so refusing is the more honest choice.

The end-of-file mark needs its own handling. The reader should stop at the first 0x1A and keep the mark and every byte after it as a tail, including NULs and further marks. The save writes the records and then that tail unchanged. If the mark sat right behind a record with no line break, the record still gets its CRLF and then the mark follows. Appending one line has the same rule: the line goes before the first mark, on a new line, and the mark and what follows it stay. This holds even when the file is nothing but two marks. I suspect the appending path currently lands records behind the mark, where the reader never sees them, and it still needs a look.

The tests should pin down several things. Several `bm` and `id` operations should read as "Kb7 Kb8" and "WAC 001", whether they sit in the record's first piece or behind it, and they should survive an edit, a save and a reload. Blank-only or empty operands should add nothing. A long id with a double blank should be cut only at single blanks and read back whole. An id with no usable blank should be refused. For the mark, the tail should be reproduced byte for byte in each case, the reader should still see exactly one record, and a file without a mark should come back unchanged.